The USB link logs every outgoing report byte by byte with plain qDebug, and also logs the result of every write, twice when the write falls short. During a firmware upgrade this floods the log with enormous amounts of output. Formatting the messages also slows each report noticeably, even when nobody reads them. The wanted outcome is that this per-byte and per-write tracing stays silent and costs essentially nothing by default. It should still be possible to switch it back on through Qt's logging rules when diagnosing the link.

Right now USBThread::write copies the payload into a report and then loops over all hid::ReportSize bytes, emitting a qDebug "sendbuf:" line for each. writeReport prints the result of m_handle->write with qDebug, and prints it a second time when res is below hid::ReportSize. Plain qDebug can only be silenced globally or by a message pattern, and each streamed value is still formatted before any filter drops it. Doing that for every byte of every report is both noise and per-report overhead, which adds up across the many reports of an upgrade.

My plan is a dedicated logging category in the file's anonymous namespace, with its default threshold at QtInfoMsg so debug messages are off unless someone enables them through QT_LOGGING_RULES. I then switch those trace sites to qCDebug. The qCDebug macro checks whether the category is enabled before building the stream, so a disabled category skips the formatting entirely. I prefer this to deleting the lines, because byte dumps stay useful when debugging the device. I also prefer it to a compile-time switch or a settings flag, since runtime logging rules need no rebuild and no new setting. I'll put a comment next to the category giving the rule string, so people can find out how to turn it back on. The QLoggingCategory include is needed. Other qDebug calls in the file are out of scope. I'll also tidy nowMs into one line and reflow the emit of new_data while I'm there, without changing behaviour.

A test should confirm that with default rules no "sendbuf:" lines appear. It should also confirm that enabling usbtester.link.bytes.debug brings back one line per report byte plus the write result.